Two viewer test files each carry an identical private helper that counts the nodes of a given type in an Inventor scene graph. The copies can drift apart, and new tests would need a third. The tests should share one implementation through the existing viewer test support code.

Right now this test file and another viewer test each define a file-local `count_of(SoNode*, SoType)` in an anonymous namespace. The two bodies are the same. Each runs an `SoSearchAction` with `ALL` interest and `setSearchingAll(TRUE)`, so it also reaches hidden children, and returns the number of paths found. The other test already includes `viewer_support.h`, and that shared header with its source already holds common helpers in `viewertest`, such as `golden_scene`. The obvious move is to put one definition there rather than keep the copies in sync by hand.

I'll declare `count_of` in the header. To keep the declaration light I'll forward-declare `SoNode` and include `Inventor/SoType.h`, since the parameter is taken by value. I'll define it in the support source, which then needs the `SoSearchAction` and `SoNode` includes. This file has to start including `viewer_support.h`, and both test files add `using viewertest::count_of`, so their call sites stay unchanged. The semantics must not shift: same search flags, same path count. Whatever build target compiles the support source should already link Inventor, but that is worth a look. The existing assertions that call `count_of` already act as the test: they should pass unchanged.